All roost (the material a slipping tyre throws up) uses one soft round puff picture, tinted per surface. Dirt, grass, sand and mud therefore look alike when kicked up, and mud shows no wet spray. Each ground should throw something that looks like itself: dirt and turf clods, sand, water spray, with the soft puff kept for dust.

Right now pictures_write builds the only roost picture inline. It is a 64×64 RGBA puff with a radial alpha falloff broken up by fbm noise, and it is added to the archive as roost.png beside colors/white.png. The surface physics lines all name @roost.png and differ in tint, count, dig, slip_threshold, size and grow. To give dirt, sand and spray their own looks I need several more pictures. Piling all of them into pictures_write would bury the billboard and flare code under particle drawing.

So I am moving all roost picture work, including the existing puff, into one function, roost_pictures_write, which pictures_write calls in the old spot. The header gets data-name constants for the puff, dirt, sand and spray pictures, so the physics code can name its textures without hard-coded strings. The puff keeps the name "@roost.png", so anything that still refers to it keeps resolving. The header's leading comment changes to say "roost particles". A test should check that every texture named in the physics lines is present in the archive, and that the puff looks as it did before.